When an object is inserted into a Context and then deleted again before any save, the context keeps holding it in its list of unsaved inserts. Until the next save, the list only grows. Heavy insert/delete churn, such as thousands of short-lived timers, therefore pins every discarded object and its cascaded partners in memory. Objects inserted and deleted before a save should be released at once. The surviving inserts must still be reported and saved exactly once.

Right now `inserted_` is a list of strong pointers that is cleaned up lazily. The header comment says the flags decide. `deleteOne` clears `kInserted` and decrements `insertedCount_`, but the shared_ptr stays in `inserted_` until `save()` or `dropAll()` clears it. Churned objects never expire, and neither does the time setting they cascade to. Scanning for the dead entries on each delete would be quadratic under churn. Erasing from the middle of the vector is also linear each time. So I give each object an index into `inserted_` and empty its slot on delete. I count the holes in `insertedHoles_` and squeeze them out only once there are at least 64 and they make up half the list, then renumber the survivors. Clearing slots instead of erasing them keeps the insert order that `save()` relies on. The removal goes in a new helper, `forgetInsert`. It is private, and `deleteOne` calls it. The public `modelPointer()` accessor also goes.

Every reader of `inserted_` now has to skip null entries: `insertedObjects()` and the loop that collects inserts in `save()`. `save()` and `dropAll()` reset the indices to `kNotListed` and zero the hole count. A test should churn thousands of timers, delete each one before saving, and check that the weak pointers to them and their time settings have expired. It should also check that the registered count is unchanged and that `insertedObjects()` holds just the kept pair. Finally it should save and reopen, and find exactly one timer and one time setting.